Windows across the app wrap database calls in their own try/catch blocks, so each one shows a failure message in its own way. When a database operation fails, the user should get one consistent error message made of a short context line and the database's own explanation. This matters because the table reload in TVTable::Excel2Click is one of the places that still does it by hand.

Today Excel2Click reads values from the workbook and then calls replaceTableValues inside a try block. On DbError it shows "Таблица не подгружена, прежние значения сохранены." with a newline and e.userText() appended, returns, and skips TableShow. The same hand-written pattern shows up in the admin ordering, data load, statistics, merge and form-list windows. I want all of these to go through the shared helper in platform/WindowCommand.h. It takes the context text and a callable, shows the failure, and returns an empty optional when the call throws.

For this window the rewrite is small. I include the header, pass the same context text without the trailing newline, and return early when the result is falsy. The helper presumably adds the separator. It is worth checking that this leaves the message the user sees unchanged, and that the helper catches only DbError as the old block did. I want a test that forces replaceTableValues to throw. It should check that the message appears, that TableShow does not run, and that the old values are kept.